File-local constants in anonymous namespaces start with an uppercase letter, e.g. ResultUnknownWhileWaiting, ButtonNotFound and InvalidWidget. That looks like a type name and breaks the project's lowerCamelCase convention for variables. They should follow that convention, with no change in behaviour or message text.

In this file the anonymous namespace holds one char array, ResultUnknownWhileWaiting. RequestFrame::earlyReply uses it when no promise is set, wrapping it in QLatin1String and passing it to Reply::exception. Its upper-case first letter makes it read like a type or enum. The other sources use the same style: the tool box button messages, the item view errors, and the SelectionCommands table. So I am renaming every such constant to lowerCamelCase, and doing it in all those files together so the convention ends up uniform.

I rename rather than turn these into enums or move them to a shared header. They are private to each translation unit and used in only a few places. The string contents stay exactly as they are, so clients that match on the error text notice nothing. Every use has to be updated in the same step, and there are several in the item view file. A build is enough to catch a missed one. Existing tests for the error replies should pass without edits, and that confirms the text did not change.